The comment on the PIN length check in valida_trn_pdv does not make clear that refusing a code 32 PIN longer than 18 characters is deliberate, so a later change could loosen it. The comment should say the refusal is intended and why.

Today valida_trn_pdv first checks the track (and the amount for codes 29 and 56). It then requires a PIN of exactly 18 characters for codes 29 and 56. For code 32 it accepts any PIN up to 18 characters, and otherwise sets TXT_SENHA_TAMANHO. The current comment says only that a code 32 PIN "must fit the field". That reads like a side note, so someone might relax the bound to accept longer PINs, or truncate them. I want the comment to mark the rule as kept on purpose, using the same wording I am putting on the re-base slot checks elsewhere. It should state the reason: a longer PIN cannot fit the record's PIN field.

The behaviour does not change. I am not truncating a long code 32 PIN, because that would store a PIN other than the one entered. A test should pin down that code 32 accepts an empty PIN and an 18-character PIN. It should refuse a 19-character PIN with TXT_SENHA_TAMANHO. Codes 29 and 56 should still refuse anything other than exactly 18.